The 2D and 3D vector code each keep a private copy of the same two helpers: an unsigned absolute value of a fixed-point number, and a saturating conversion from a scaled double. The sine code repeats the first inline. Give them one shared home so the copies cannot drift, and make the conversion clamp at both ends, not just the top.

Today both vector sources define `Magnitude`, which returns |raw| as a `u32` so the most negative value counts as 32768.0 and takes the integer path in `magnitude()`. They also both define `SaturatedFromDouble`, which clamps only at 2147483647.0 and otherwise casts with `s32(scaled)`. `sin` computes the same unsigned absolute value by hand for its angle reduction. The logic is identical in all three places, and any fix would have to be made three times. The conversion is also one-sided: a scaled value at or below -2147483648.0 would go through the raw cast unclamped.

I'll put both helpers in the fixed-point header, next to `Abs`, as `AbsRaw` and `FromScaledDouble`, since they are really `Fixed` operations. `AbsRaw` is kept apart from `Abs`, which returns the most negative value unchanged. `FromScaledDouble` gets a lower clamp to `INT32_MIN`. That changes nothing for `preciseMagnitude`, whose square-root input is never negative, but it makes the helper sound for other callers. Next I'll switch the vector files and `sin` over and drop the local copies. Tests should cover `AbsRaw(INT32_MIN)` as 0x80000000, both saturation bounds, truncation toward zero, and that `sin` and the magnitude functions still return the same results.